The module list in the main window shows every module the same way, whether or not its file can be found. A project opened from version control can list modules whose files are absent, and nothing in the list tells those rows apart. Missing modules should appear greyed, as disabled text does, while present modules keep the normal text colour. A selected row should still use the usual highlight colours. Rows should keep fitting the window's font at any DPI, with long names cut off cleanly, and the list should still behave as it does today.

The module list is a plain WC_LISTBOXW made in BuildControls with LBS_NOTIFY and LBS_NOINTEGRALHEIGHT. RefreshModules fills it and sets the selection from w_.ListModules().Selected(). The control draws every string in the window text colour, and a standard listbox has no per-row colour. WM_CTLCOLORLISTBOX can only recolour the whole list. To grey single rows, the list has to be owner-drawn.

I could switch to a ListView with NM_CUSTOMDRAW, which does allow per-item colours. But that replaces the control type, and every LB_ message the window sends would have to change with it. Instead I add LBS_OWNERDRAWFIXED together with LBS_HASSTRINGS. The list then still stores its strings, so the existing fill code, LB_SETCURSEL and type-ahead search should keep working unchanged. Only painting moves to the window. Each row is drawn from the model, not from the stored string. The text comes from Shown(ShownModuleRow(w_, row)), and w_.IsMissing(row) decides whether the row is greyed. The rows come from w_.ListModules().Rows().

In DrawModuleRow I fill the row with COLOR_HIGHLIGHT or COLOR_WINDOW. The text colour is COLOR_HIGHLIGHTTEXT when the row is selected, COLOR_GRAYTEXT when it is missing, and COLOR_WINDOWTEXT otherwise, so selection wins over grey. I draw in font_ with a transparent background, using DT_SINGLELINE, DT_VCENTER, DT_NOPREFIX and DT_END_ELLIPSIS, with a small left inset scaled by dpi_. Then I restore the old font. An empty list still gets WM_DRAWITEM with itemID -1 so it can show focus. That case, and any itemID at or past the end of the rows (the model and the control could briefly disagree during a refresh), only draws the focus rect and indexes nothing. The focus rect is drawn last for real rows as well.

Row height comes from ModuleRowHeight: the font's tmHeight plus two pixels scaled to the DPI. WM_MEASUREITEM for kIdModules returns it, and other controls fall through to default handling. WM_MEASUREITEM is sent while the listbox is being created, which is probably before font_ is set and maybe before window_ is fully in place. Layout is where fonts are applied, and it also runs again when the DPI or font changes. So Layout also sends LB_SETITEMHEIGHT with ModuleRowHeight() after WM_SETFONT, and the height follows the real font. The header needs declarations for ModuleRowHeight and DrawModuleRow. WM_DRAWITEM returns TRUE for kIdModules and falls through otherwise.

This file relies on the model exposing IsMissing and on ShownModuleRow producing the row text. Both need a check that they exist with these signatures and agree with what RefreshModules puts in the list. The workspace-file note on the status line is a separate model change and touches nothing here beyond the status label.

Pixel output of a Win32 listbox is awkward to test, so a test should pin down the model side. IsMissing should be true for an entry whose file is absent and false for one that is present. The row text used for drawing should match what the list stores. By hand, I want to check a project with a missing module at normal and high DPI: the grey row, the highlight when it is selected, ellipsis on a long name, focus on an empty list, and the row height after a font or DPI change.